When a program opens several windows in turn from the same main window, each new one can land right on top of the previous one and hide its title bar. The planner then can't find that window or click it back to the front. Windows also sometimes open partly off the screen. This happens when the window manager frames them only after they are shown, or frames them differently than was assumed, for example when the frame was guessed from a maximised opener. Every window should open wholly on the work area. Windows opened from the same place should leave each other's title bars in sight.

Today placeWindow asks firstPlace for a spot beside the opener: right, left, below, then above. If none of those fits on the screen, it scores candidate positions that line up with the opener and its buttons. The score counts buttons covered, then how far the nearest covered button is from the pointer, then the area of the opener covered, then the distance from the preferred spot. Nothing in that score knows about other windows already opened from the same opener. So a second chart or list opened from the main window lands in exactly the same place as the first and buries it, title bar and all.

The frame side has two faults. expectedFrame falls back to the opener's frame, or to any visible top-level's frame. A maximised or full-screen window has no borders and a flat title bar, so borrowing its frame underestimates the real one. The result is placement that is too tight, and the window is pushed off the bottom or the right edge. Separately, showWindowFrom reads frameOf right after show() and re-places the window only if the frame is already known. Under an X window manager it often isn't known yet, so the correction silently never happens. execFrom does no such check at all for dialogs.

For the frame, I'll make the fallback skip maximised and full-screen windows. For the late frame, I'll attach a small watcher object to the window. It listens for Move, Resize, Expose and activation events and, queued, checks frameOf each time until the frame is known. When the frame is known it re-places the window if the frame differs from the assumed one, then removes itself. Polling with a timer would be the obvious alternative, but the events are exactly when the frame arrives. A previous watcher on the same window, found by object name, is deleted first so repeated shows don't stack them. The opener is held in a QPointer, since it may close meanwhile. Dialogs get the same watcher, with the assumed frame from expectedFrame, before exec().

For siblings, I'll remember on each placed window which window it was opened from, as a property holding a QObject pointer. siblingsOf then collects the framed geometry of visible top-levels opened from the same opener, excluding the window itself and the opener. The beside positions are accepted only if they touch no sibling. The candidate grid gains each sibling's edges, and the sibling's top plus the title height, so "just below its title bar" is a candidate. The cost tuple puts hidden title bars first, ahead of buttons. The title height passed in is the assumed frame's top margin. A title bar counts as hidden if the new window covers it and leaves less than 160 pixels, or the bar's whole width if narrower, visible to one side. I take the max of the left and right remainders, since one clickable stretch is enough. Sibling area covered comes before opener area, so the opener still wins ties.

Edge cases include a null opener, which means no siblings, and a title height of zero, which I clamp to one so the bar rectangle isn't empty. A window may also be hidden before its frame arrives, so the watcher checks isVisible.

Tests should open several windows from one main window at a small screen size. They should read the drawn frame from the X server (xwininfo plus _NET_FRAME_EXTENTS) and assert it lies wholly inside the available geometry, with no tolerance. They should also assert that each earlier window's title bar keeps a clickable stretch in sight.